A plain test run reports the OvwWorker.ReadAndWrite case as skipped, even though it is only a helper that the two-process database test starts as a worker process. That skip is noise and hides real skips. The helper should neither run nor appear as skipped in a normal run, and the two-process test should still start it as before.

Today OvwWorker.ReadAndWrite is an ordinary test that calls GTEST_SKIP when ZOV_OVW_WORKER is unset. So every plain run counts it as skipped. TwoProcessesReadAndWriteAtOnceWithoutAnError starts /proc/self/exe with a gtest_filter naming it, and the environment variable set, so the child runs the real body. The other changes in this batch remove the skip from the poll rig when ZOV_POLL_RUNNER is unset, so skips should now mean something. This one has to go too.

I rename the test with the DISABLED_ prefix. A normal run then leaves it out and only reports a disabled count, not a skip. The parent passes --gtest_also_run_disabled_tests and the new filter name, so the worker still runs. I keep the getenv guard, because someone running disabled tests by hand should still skip rather than work on a database nobody set up. A test should pin down that the two-process case still passes. That shows the flag and the filter together really reach the worker body.